When another program prints a bill from values, it gets no word when the print will not read right on paper, for example an item running past its box or the paper, or a digit with no box. Callers should get these warnings back. They should also be able to ask that such a bill be refused before anything is printed or saved.

Today printBillFromValues fills the form, prints the requested copies and optionally saves. It returns only an error string, badInput and the serial. Whatever the renderer notices about an item overflowing its box or the paper, or a digit lacking a box, never reaches the caller. So an integrating program can print and store a bill that looks broken on paper and never know. I want the result to carry a list of PrintWarning, which means including the renderer header here. I also want an opt-in strict parameter that defaults to false, so existing callers are unaffected.

For strict, the natural check is the form's previewPages(). It runs the same layout without printing, and I can read its warnings before printBill or saveBill run. If any warnings come back, I set badInput and return early, so nothing is printed and no serial is assigned. Without strict, the bill prints as before and I fill the warnings from form->printWarnings() afterwards. Tests should pin three things: strict refuses an overflowing bill with no print job and no save; non-strict prints and reports the same warnings; and a clean bill returns an empty list.